The sources do not follow one formatting style. Short switch cases are split over several lines, and some calls run past the line limit while others wrap by hand. The whole codebase should be brought into one consistent, tool-enforced layout so diffs stay clean and reviews focus on content.

In SetlistPlayer::Trigger::text(), each case label of the switch over kind sits on its own line, with its return or break on the next. In key(), the QStringLiteral format with three chained arg calls is crammed onto one long line. The rest of the project has the same mix: hand-wrapped calls that would fit in the limit, overlong lines, enum comments aligned with a wider gap than elsewhere, and mis-grouped includes. The cause is that no formatter configuration is applied, so each file keeps whatever style its author chose.

I apply a single formatter pass across the project instead of fixing files by hand. The settings allow short case labels on one line and break long chains at the dots. Behaviour must not change: every case still returns the same string, None still falls through to the empty result, and key() still builds "cc" or "pc", the channel and the number in that order. Existing tests of text(), key() and fromKey round-trips should pass without any change.